Prize money on the race card is printed as bare digits: "1500" in the header's 本賞金 line and "1200" after the body weight in a past run's result line. Large amounts are hard to read at a glance. These figures should have thousands separators (1,500 and 1,200), matching how money is shown elsewhere. Small values such as 600 or 0 should stay as they are.

Right now `headerLines` builds `prizeLine` and `addedPrizeLine` by running each field through `num` and then `QString::number`. `addPastRunResultLines` does the same for the `SE::Prize` value that follows the "kg " part. `QString::number` adds no grouping, so every prize above three digits comes out as a plain run of digits. The amounts are in hundreds of yen, and the 付加賞金 line says so with its "(単位：百円)" suffix. That means the numbers themselves should not change, only how they are grouped. I'll send all three spots through `look::yen` so every money figure shares one formatter instead of each call site fixing up its own output. I'm assuming `look::yen` only adds separators and no currency mark, because the expected strings are "1,500" and "480kg 1,200". That is worth checking where it is defined.

The logic around these values stays the same. A prize of zero is still left out of the past-run line through the `prize > 0` check, and the header still prints "1着:0" for added prizes that are zero, so `yen(0)` has to give "0". Values under 1000, like 600, 390 and 225, must come out unchanged. The tests should pin the exact header label text "1着:1,500/2着:600/…" and check that the past-run cell contains "480kg 1,200". The old expectations without separators have to be updated to match.